A region decode of a progressive image whose scans never complete the image (the DC scans are missing, or the stream stops after a few scans) writes no pixels, while a whole decode of the same file shows the image from the coefficients it has. This is tracked as an open regression finding. A region decode should return the same rectangle a whole decode shows, at every scale, from memory and from a file. The other region cases callers rely on also need tests: left or top alone, frames with one scan per component, and the ends of the row index.

Today `output_incomplete_image` handles a buffered image whose components never got a DC scan or a full AC band at Al = 0. At EOI it runs the coefficients through the kernels once, so the caller gets a picture rather than an untouched buffer. It gives up early when `region_requested(props)` is true, so a region decode of such a stream returns over a zeroed buffer. The regression suite lists this as "ProgressiveRegionWithoutDcScan" (F10). I want region decodes to go through the same path, writing only the MCUs of the region.

To do that I need the region as a span of MCU columns and rows at the current scale. The span must include the smoothing lag that the buffered scan loops apply, because the pixels at the region's edge depend on neighbouring MCUs when smoothing is on. I will add a small `region_mcus` helper. It divides `roi` by the MCU size in output pixels, 8 times the maximum sampling divided by the scale, with a floor of 1. It rounds the end up, treats 0 on the right or bottom as the image edge, clamps to `mcus_per_row` and `mcu_rows`, and widens by the lags only where the span does not already touch the image edge. Cropping a whole-image output into a scratch buffer would also work, but it allocates a full frame just to throw most of it away. Keeping the same lag arithmetic as the scan loops is what makes the rectangle match the whole decode exactly. The function will return a bool so the caller can tell whether it wrote anything. The caller probably needs that to report `JPEG_ROI_OK` rather than plain success.

The header comment on `roi` is thin. I will spell out the meaning the code already gives it: output pixels of the reduced image, right and bottom exclusive, 0 or past the edge meaning the edge, and negative left or top counting as 0. I will also describe the pending scan and the row index, which has `QRL_ROW_INDEX_ENTRIES` entries. In the regression table I will drop F10 and leave a null placeholder so the array stays non-empty. `open_finding` must then skip entries whose name is null before it compares.

The test that matters most strips scans out of a libjpeg-encoded progressive 77×58 image. One variant drops the DC-only scans (Ss = Se = 0), and two others keep only the first two or four scans. At scales 1 and 2, from memory and from a file, it checks four rectangles against a crop of the whole decode: a single corner pixel, an inset rectangle, the bottom-right corner and a strip along the top. Each must return `JPEG_ROI_OK`.

I will also add tests for behaviour that is documented but untested. The first uses a left or top edge alone with right or bottom at 0, at scales 1, 2 and 8, including left = w−1 and top = h−1. It needs its own decode helper that sizes the output buffer to w−left by h−top, since the usual helper probably sizes from all four roi values. The second covers frames coded one scan per component, with several samplings and restart intervals. Every non-full region must equal the crop and the call must end with `JPEG_ROI_OK`, meaning the earlier scans hand the region on to the next one.

The last test exercises the row index directly. With no index, `row_state_recorded` returns false. I will give it an index with one guard entry past `QRL_ROW_INDEX_ENTRIES`. Saving at that index or at −1 must leave the guard byte-identical, and restoring at that index or at an unrecorded row must return `JPEG_FILE_ERROR`. I will also assert that (65535 + 7) / 8 equals the entry count, so the tallest frame fills the index exactly.